Body rewrite rules have no bound on output size. If the replacement expands a long template variable, every short match pastes a copy of it. A megabyte page of tiny matches can become gigabytes in memory. Rewriting should stop growing a body once it passes the connection's configured buffer limit, and the rest of the body should be left unchanged.

Right now reg_replace loops while offset <= subject.size(). For each match it appends the expansion of text, which may include variables, to out. Nothing checks how large out has become, so the output's growth is unbounded. The cap should be checked on out's own size inside reg_replace, because that is where the growth happens. Checking the input size in the caller would miss the case that matters: a small body multiplied by a large replacement. I'll add a limit parameter that defaults to UINT64_MAX, so other callers keep their current behaviour. The loop condition gains out.size() <= limit. When it stops, the uncopied tail of the subject goes through untouched.

Because the check runs before each match, out can overshoot the limit by at most one expansion plus the bytes copied before that match. A test should therefore allow some slack rather than assert an exact size. RewriteSection::rewrite_do needs the connection's limit, which protocol_buffer_limit already computes from a ClientConnection. I'll pull that computation into a helper that takes only the settings, so both places use it. The test should use a large variable, a small maxdbuffer and a page of short matches. It should check that the output stays bounded, that it begins with the expansion, and that it still ends with an unreplaced original byte.